Admins have no API routes for editing a file's skip segments by hand, or for choosing posters and managing custom artwork. These routes should be part of the assembled API. When their services are not supplied, the routes should answer 503, like the other optional groups.

`New(Deps)` builds the API by calling register functions for its dependency groups, some groups with more than one: library folders, files, rematch, browse and others. File delivery is registered only when `deps.Playback` is set. Nothing covers segment editing or poster selection. The `Deps` struct gains `Segments` and `Posters` shared pointers, documented as answering 503 when none. So I include `api/segments.h` and `api/posters.h` and call `registerSegments(api, deps.Segments)` and `registerPosters(api, deps.Posters)` next to `registerRematch`.

I pass the pointers through unconditionally, the way rematch and browse are passed. I don't guard them the way Playback is guarded. With the guard the routes would be missing entirely, and the documented behaviour is a 503 when the services are absent. The register functions themselves still need a look to confirm they handle a null pointer that way. Tests should cover two cases: with the deps null, the new routes return 503; with them present, the routes are reachable.